The receive path logs one ERROR line per bad datagram, and the CRC checks log too. A stream of malformed or mismatched packets can flood the log this way. Each kind of per-packet fault should be logged once and then only now and then. When a block or slice is refused, the log should say why in a single line.

Today SDRC_Check_Netblock_CRC and SDRC_Check_NetSlice_CRC go through CheckTagCrc. On a mismatch it logs "check error. block crc=..., computer crc=..." with no limit and then returns 0. On top of that, ReadFramingBlock's caller logs its own refusal, so one bad block can give two lines, and neither is rate-limited. I want the check functions to stay silent and just return 1 or 0. Each receiver will then log what it refused through a per-kind counter that writes the first fault and every 100th after it. The header comment has to say that nothing is logged any more.

The receiver also wants to report which CRC failed and what was computed. So I am exposing SDRC_TagCrc(tag). It writes the tag little-endian and takes the CRC32 of those bytes, which lets the slice code compare the stored crc against it after reading the head. The test should check that SDRC_TagCrc agrees with what the Pack functions store, and that the Check functions keep returning 0 for short buffers.